The Qt front end's table dialogs (Add Table, and the shared list dialog for Export and Delete) do the engine's work themselves. They read the table count and the list of tables from the settings folder, build the requests, pick the chooser, and call the add, export and delete commands directly. The Win32 front end has to repeat all of this. These dialogs should only collect what the user typed or picked and hand it on. The choosing of the file, the command itself and its outcome should stay in the shared engine, so both front ends behave the same way.

Today `AddTableDialog` takes a `DialogContext` and, in its constructor, calls `ReadTableCount(context.settingsFolder)`. `Browse` calls `context_.chooser.Choose(TableFileChooserRequest())`, and `Add` builds an `AddTableRequest` from the tag, the path and the cached count, then calls `AddTableCommand` with the font, chooser, log and messages. `TableListDialog` takes a `Purpose` plus the same context. It reads the count and `ReadTableListItems` itself, and in `Run` it branches on purpose between `ExportTableCommand` and `DeleteTableCommand`. So the dialog knows the settings-folder layout and the command signatures, and it holds a count read when the dialog opened.

The other front ends are moving to a session in the engine that owns the commands, their gate and the worker. The main windows now hand menu items to the session instead of dispatching them. The dialogs should follow. I give each dialog a reference to a table-dialog object from the session, and the dialog asks it for three things. It gets the list of tags through `tables()`, and the command that opened it through `command()`. It sends back the user's answer through `Add(tag, path)` or `Pick(selected)`. The file browse goes through `BrowseTableFile()`. `Finish` keeps taking the `shell::CommandOutcome` as before.

I could keep `DialogContext` and only move the count-reading into a helper. That would still leave the export/delete branch and the request building in the Qt code. The Win32 side would still have to duplicate them. Passing one object that already knows which command is running is smaller. It also removes the `Purpose` enum: `deleting` is now read from `table.command() == MenuCommand::kDeleteTable`. Every other command, which should only be export, gets the export title. I need to check that only those two commands ever open this dialog.

Edge cases stay as they were. An empty list leaves nothing selected, and `Pick` gets `std::nullopt`, so the engine must still refuse or report that case. A cancelled browse returns no value and leaves the field untouched. The table count used for adding and deleting now comes from the session, not from a read at dialog construction. I should check that the session reads it at a point that matches the old behaviour. The includes of choosers.h, commands.h and table_list.h go away from this file. The header's constructors and members change to match. The window code that constructs these dialogs has to pass the session's table-dialog object.

A test should pin a few things down. It should build the list dialog with a fake table-dialog object and check that the rows equal `tables()` and that the first row is selected. It should check the title for the delete and export commands. It should check that `Run` passes the selected tag, or none when the list is empty, to `Pick`. For the add dialog, it should check that `Add` forwards the typed tag and path bytes, and that a browse result fills the field.